Searches and firmware uploads can't be stopped once started. The user has to wait out an unanswered directed search or a long storing stage. The waiting window should offer Cancel. A cancelled upload should say it was cancelled rather than failed, and a cancelled search should report nothing.

Right now the waiting window, CWaitDlg, only shows text, a stage label and a progress bar, and the search and upgrade calls run to completion in the background. UpgradeFile picks between each kind's ok and failed message. So an interrupted upload would show up as "Upgrade ... Failed!", which is misleading. The library can stop these operations, so I want a Cancel button whose press sets a flag that the worker thread can read. The searches pass that flag to Search, and the upgrade task reads it through the dialog.

This header needs new strings. Each upgrade kind gets a cancelled message beside its ok and failed texts so the kTexts table stays parallel. I also need "Cancelling..." for the stage label while the library winds down, and a status-bar text for a stopped search. Progress updates must not overwrite "Cancelling...".

Tests should check two things. Cancelling an unanswered IP search shows no message and leaves the list empty. Cancelling during "Storing..." shows exactly "Upgrade Kernel Cancelled!" as a warning, and the refresh still happens.